Our parameterized gtest suites currently report their cases by bare index (Suite/0, Suite/1, …). When one fails, nobody can tell which table row broke without counting entries. Each instance should get a readable name derived from a field of its case, like the format string or the input line.

In this file the FormatCase table is instantiated with INSTANTIATE_TEST_SUITE_P and only a Values list, so gtest falls back to numeric parameter names. The same pattern shows up across the other test suites (calc expressions, iocsh lines, bus methods, menus). I want one shared helper that takes a member name and turns that field into a valid test name. That beats writing a separate name-generator lambda in every suite. Here the natural key is the `expected` field. The format strings hold `%`, `/` and spaces, so they make poor identifiers, and the expected outputs carry punctuation and spaces too. The helper therefore has to sanitize to alphanumerics and underscores and keep names unique when two cases collapse to the same text, because gtest rejects duplicate or invalid parameter names.

For this file the work is one include for the new header plus passing VEXA_CASE_NAME(expected) as the fourth argument. The other suites get the same treatment with their own fields. A test should pin down that punctuation-heavy and empty strings become legal, distinct names. The `""` parm and the two `"dev"` rows in the bus BadCase table are the edge cases to check.